When the program is killed while an order is in flight, that order stays in the records as unconfirmed indefinitely. Nothing ever settles it, and the user is not told which issue needs checking.

After a successful platform login, the unconfirmed real orders for the selected lottery should be settled against the balance reported then:
- If the balance is unchanged from before the order, the order is cancelled and removed.
- If the balance dropped by exactly the order's cost, the order is confirmed.
- Otherwise the order stays unconfirmed and the user is asked to check it on the platform.

Orders on other platforms are left alone.

Today `login_clicked` only saves the account and password after `platform_.login()` succeeds. The records keep each order's `balance_before` and an unconfirmed state from the moment it is recorded, before it is sent. A run killed between sending and hearing back therefore leaves rows that nothing revisits. The running engine already judges a late answer by how the balance moved, but that only happens inside the run that placed the order.

A login is the first point where the platform's balance can be read again, so I hook a new `resolve_unconfirmed` into `AppCore` right after the successful login and the account save. Startup is too early, because there is no balance before logging in. Putting it in the engine would also be wrong, because the records file and the platform both belong to `AppCore`. The judgement mirrors the late-answer rule:
- A balance within 0.005 of `balance_before` means nothing was taken, so the row is dropped and `bet_cancelled` is emitted.
- A balance lower by the cost, within the same tolerance, means the order went through, so the row is confirmed and `bet_committed` is emitted.
- Anything else, including no readable balance or no stored `balance_before`, emits `bet_unconfirmed` and puts a BetStatus line naming the issue.

Several guard conditions matter. Virtual mode and an empty lottery return early. Simulated rows and rows for another lottery are skipped, since a balance on this platform says nothing about them. The in-memory writer may hold pending writes, so I flush `records_` before opening a separate `RecordStore` to read `unconfirmed_bets()`. Confirming goes through `records_.confirm` with a callback that may arrive off the GUI thread. I post the `bet_committed` emission with a queued `invokeMethod`, which means the signal arrives later, not during the click.

In the test file I add a case that seeds four unconfirmed rows with `balance_before` and cost 2, then logs in. The test's comment states the lottery balance after login is 5, and the rows are set up around that:
- "same" at 5 should be cancelled.
- "cost" at 7 should be confirmed.
- "other" at 9 should stay unconfirmed.
- "ucai", on the U彩 platform, should stay untouched.

The test asserts one signal of each kind. Because the commit is queued, it waits with `QTRY_COMPARE` on the committed spy. It also checks three things:
- Column 5 of the unconfirmed row reads 未确认.
- The tip label shows the exact message for issue 20261208-0100.
- After a flush, the store holds exactly "cost:confirmed", "other:unconfirmed" and "ucai:unconfirmed", in that order.

The shared `SetUp` needs two additions for the balance to be readable after login. It routes `vemto_zt_pturl` to a platform base, and it sets the bridge's page URL to that base plus `cp.html?g=HELSSC1`. The platform probably only trusts a page that is its own when reading the balance. I still need to confirm that the existing login tests keep passing with these setup changes.

Separately, the recorder can now wait while the balance is read, which lets a rebuild nest inside `ask_bet`. The engine therefore has to mark the monitor as placing, with its bet issue, before recording. It also has to undo that mark and restart the queue when recording fails. The monitoring test pins that a nested refresh does not order the same monitor twice.